On the clinical operations form, typing a known operation name such as "Appendix Removal" into the surgical list box and pressing Enter should not fill in the operation code. Only a real pick from the list should do that. The clinical tests should also fail if any form picture is missing from the art set.

PickingAKnownOperationFillsItsCode types "Appendix Removal" into the combo's line edit and then expects the first text field to stay empty. It never confirms the text, though. The case that matters is pressing Enter: QComboBox emits activated, and the ComboBox wrapper has been forwarding activated to onClick unconditionally. So a typed and confirmed name fires the same handler as a list pick, and that handler probably fills in the code. The wrapper is moving to a line edit that marks key presses and focus-out as typing, and it skips onClick while that mark is set.

In the clinical test I add a Return key click on the combo after the key clicks. The existing assertion that the code field stays empty then covers the Enter path, which is the real risk. The explicit ComboHospitalSurgicalList_Click that follows still checks that a genuine pick fills the code. The generic Enter and focus-out behaviour gets its own test in the click-events suite. In the closing-buttons test I also assert that the art catalog's list of missing art is empty, so a form picture that falls back instead of loading shows up as a failure.